Editor bytes are read and written through several overlapping helpers scattered across the shell, the ncdoc code and the compare panes. We want one shared adapter in appcore for all editor byte access. The editor-settings file must build against appcore's new location without behaving differently.

Right now this editor-settings file pulls in the checkpoint header by its old path, "shell/appcore/checkpoint.h". Appcore is being lifted out from under shell so that it can own the single editor-byte adapter. That adapter takes over from the copies that live in ncdoc (EditorTextView), the shell helpers (EditorBytes, GetEditorText, GetSelectedText) and the header under the compare panes. Once appcore moves, the old include path will no longer resolve. I'll point this file at "appcore/checkpoint.h" and leave the ncdoc includes as they are. Nothing in this file's logic changes.

While I'm editing the file, EditorNcLexer gets collapsed onto a single line. The qobject_cast is untouched, so this only matches how the formatter now lays things out. Every other file that includes shell/appcore headers will probably need the same path update. The real check is that the build succeeds. No new test is needed, though existing tests of editor settings should still pass without changes.